The error for a replacement with a lone "$" (nothing after it that names a group) ends with a hint about writing a dollar sign. The message should instead state only the problem, followed by the error code and offset in parentheses.

Today, when `ReplacementTemplate` meets a "$" followed by nothing or by a non-digit, it sets `error_` through `invalid()` with U_REGEX_INVALID_CAPTURE_GROUP_NAME at offset `i`. The text says the replacement has a "$" without a group number or {name}, then adds a clause saying that "\$" is a dollar sign. That clause is written with a literal backslash. Names and problem texts are now printed through one escaper, `Utf8::escapeControls`, which shows controls in backslash notation. So a backslash sitting in the message could probably be read as one of those escapes. I am dropping the clause rather than rewording it, so the message keeps to the same "the replacement …" form that `invalid()` builds.

The code, the offset and the early return stay the same. Only the `what` text gets shorter. While I am there I am fixing the continuation indentation in `invalid()`, which changes no behaviour. The LoneDollar case in the parameterized problem tests has to change with this. Its expected text becomes "Rule 1: the replacement has a \"$\" without a group number or {name} (U_REGEX_INVALID_CAPTURE_GROUP_NAME at offset 1)" for the replacement "x$". That pins both the wording and the offset at the trailing "$".